In the billing summary window, pressing Enter on a focused button (Save As, Print, Web Send, Exit) does nothing. Only Space presses it. Enter on a focused button should press it, as it does in the other windows, so the whole form can be driven from the keyboard.

In TfrmResumen_Facturacion::creaControles, the loop sets setAutoDefault(false) on btnGuardarComo, btnImprimir and btnEnvioWeb and adds each to the row layout. btnSalir gets the same treatment separately, after the stretch. With autoDefault off, Enter on a focused button no longer presses it. That avoids stray default-button activations, but users who tab or Enter their way onto a button then find Enter inert. The other dialogs are getting the shared helper pulsaConEnter from CamposTexto.h, and this window should match them.

I keep autoDefault off, to avoid a dialog-wide default button, and call pulsaConEnter on all four buttons, including btnSalir. That needs the include. Because btnSalir now goes through the same loop, I split layout placement into a second loop over the first three buttons, then the stretch, then btnSalir, so its position after the stretch stays the same. A test like the one for TfrmFechas should check that Enter on a focused button here fires its click.